The renderer currently draws every face that survives the frustum and filter tests, including faces seen from behind, in whatever order the batches happen to hold them. The engine does not draw back faces, and both costs slow large maps. Faces seen from behind should be dropped as the engine drops them, and the visible ones should be drawn nearest first so the depth test can reject hidden pixels early.

Today collectIndices walks each batch's faces in order_, skips those failing the filter or outside the frustum, and fans the rest into frameIndices_. FaceBounds holds only the bounds and the vertex range, so there is no plane to test against. The batches are then drawn in their stored order. I am adding the face plane (normal and distance, flipped by side, with the entity origin already folded into distance) to FaceBounds. That lets me drop a face when the camera lies more than a small epsilon behind its plane, matching the engine's BACKFACE_EPSILON. A face whose plane index is out of range keeps a zero normal, so the test gives 0 and it stays visible from both sides.

Within a batch I sort the kept faces by the distance of their bounds centre along the camera's forward direction, using nearFaces_ as scratch space. Each batch records its nearest value, or 1e30 when empty. drawOrder_ is then stable-sorted by pass first and by nearest second, so the pass order is never broken. The draw code probably has to loop over drawOrder_, and that still needs checking. A test should confirm that a face is kept when the camera is on its plane and dropped just behind it, and that the index order runs near to far.